When a user types a stream destination address while the keyring is locked, or when there is no secret service, the write to the keychain fails and nobody is told. The address works for the current run, but it is lost at the next start, and the user has no way to know. The row should say plainly that the keyring did not save the address. The address should stay in use and be tried again until a write succeeds, including after the keyring is unlocked and at quit. It must never be stored anywhere other than the keychain.

Today saveUrlNow takes the pending address out of unsavedUrl_, hands it to keychain_->set, and clears it. Nothing comes back. The write's result is dropped, so a refused write looks exactly like a stored one. There is already a retry rhythm, urlRetryTimer_ firing every kUrlLockedRetrySeconds, but it only serves the locked read through rereadStoredUrl. I want the write to report back with a callback carrying a bool, posted to the main thread, guarded by a QPointer because the output can go away first. That means SecretStore::set must return the platform write or remove result instead of void, and the keychain queue's set has to accept a completion, which still needs a look.

On the main thread, urlWritten records the outcome in a new urlNotStored_ flag, exposed as isUrlNotStored with its own signal plus changed(), so the row can show a note. A serial number per hand-over matters. If the user types a newer address while an older write is in flight, only the latest write may decide the state. Otherwise a stale failure could flag a stored address, or a stale success could clear the flag for an unstored one. On failure I put the text back into unsavedUrl_, but only if nothing newer is already pending, so the next save, the retry and the aboutToQuit hook all pick it up. I then start the retry timer. I reuse that timer rather than adding another: its callback saves while the address is unstored and rereads otherwise. On success I stop the timer if it was retrying and clear the flag. The address is never cached elsewhere as a fallback.

Tests should pin down several things. A locked-keyring write flags the output, keeps url() intact and triggers no unlock prompt. A further refused retry keeps the flag and leaves nothing stored. After unlocking, the next retry stores the address and clears the flag, and a fresh output reads it back. At row level, the note appears and disappears, the typed address produces exactly one refused write, and no keychain call runs on the main thread.